Several test files that drive the program against its pseudo-terminal TNC each define their own copy of the same little wrapper. It starts the program on COM1, checks that the first byte on the wire is the XON sent when the port opens, and then runs the test body. The parameter dialog tests, the keyboard tests, the communications tests and the change-checking tests all carry this copy, some as a fixture method and one as a free function. I want that start-up step to exist once, as something the shared program-run helper offers, so every suite uses the same step and a change to it happens in one place.

Today each of these suites wraps `run.Run("COM1", ...)` in its own `WithProgram`. Inside, it does `ASSERT_EQ(run.WireBytes(1), "\x11")` and then calls the body. The `ParameterDialogs` fixture has one, `Keyboard` has one, `Communications` has one, and the change-checking tests have a free-function form that takes the `ProgramRun&` as a parameter. Apart from their comments and that parameter, they are the same. That duplication is the whole problem. Nothing is broken, but the knowledge of which port the program opens and what it sends first is spread across four places. Any new test file is likely to copy it a fifth time.

The helper belongs on `ProgramRun` itself, as `RunOnOpenedPort`, taking the body. Every copy already reaches through `run`: three go through the fixture member, and the free function is handed one. Putting it on the object means the call sites change from `WithProgram([&] {...})` to `run.RunOnOpenedPort([&] {...})` and nothing else.

I could put a shared base fixture in a common header instead. That doesn't fit the free-function suite, which uses plain `TEST` with a local `ProgramRun run;` rather than a fixture. A member on `ProgramRun` serves both styles without forcing a hierarchy on anyone. I'll keep the name of the port and the XON inside the helper, because no caller varies them today.

One subtlety is the `ASSERT_EQ`. It returns from the lambda it sits in, not from the test. So if the XON check fails, the body is skipped but the run still winds down through `Run`. The new member must keep the assertion inside the lambda passed to `Run`, as the copies do now, so a failed check skips the body the same way and still lets `Run` shut the program down.

The helper also has to stay callable from inside gtest. Defining it in the `ProgramRun` implementation with gtest assertions is fine, since that helper already serves the tests. I'll declare it in the header next to `Run`, taking a `const std::function<void()>&` as the old wrappers did.

The `Keyboard` fixture's comment says the body runs with the main window active. Its `WithProgram` only did the same `Run` plus XON check, so nothing is lost by dropping it.

For the edits themselves, I delete the four wrappers and rewrite every call. That covers roughly a dozen `TEST_F` bodies in the parameter dialog file, the keyboard tests including the radio-ring and tab-order ones, the five communications tests, and the four change-checking tests. The `std::function` include in those files may become unused. I'll check that rather than assume it.

No new test is needed beyond the existing suites. They already pin the behaviour: each one fails if the first wire byte is not XON. Every expected wire string, such as "\x03 Txdelay 40\r" or "\x03TBaud 4800\r", still depends on that byte having been consumed before the body reads the wire. If the helper forgot to read it, every expectation would come out with a leading 0x11. The whole set passing unchanged is therefore the check that the consolidation is faithful.